Painting or measuring a long task list is slow, and much of the time goes into making the same short texts again and again. Each row asks for status, priority, reminder-type and column texts, and every request builds a new string from the fixed table. Each row's dates are formatted through the locale even though a list usually shows only a few distinct days. The wanted outcome is that these texts are produced cheaply on repeated requests while staying exactly correct, including when the user switches the short date format or the locale while the program runs.

Right now TextAt takes a std::array of C strings and an index, checks the bounds, and calls QString::fromLatin1 on every call. StatusTextOf, PriorityTextOf, ReminderTypeTextOf, ColumnCaption and ColumnLetter all go through it. ShortDateText reads FormatSettings() and formats the QDate with settings.ShortDateFormat. DateTimeText does the same formatting for the date part and then appends the long time when the time is not midnight. Every painted or measured row hits these paths, so each call allocates a string and runs a locale formatting step, and the results are nearly always the same as the last call's.

For the fixed tables, the simplest fix is to build the QStrings once. QString is implicitly shared, so returning a copy of an already-built string does not allocate. I will make TextAt take the table as a template parameter of type const auto&. Each table then gets its own function-local static array of QStrings, built on first use by a lambda that runs over every entry. The size comes from std::tuple_size_v on the decayed table type. This needs <type_traits>, and <array> should be included explicitly as well. The bounds check stays as it is, including returning an empty string for a negative or too-large index. Callers change from TextAt(kStatusTexts, x) to TextAt<kStatusTexts>(x). AddTexts, which fills a TStringList, can keep its current form. Static local initialisation is thread-safe, so concurrent first calls are fine.

Dates are harder because the result depends on the settings, and those can change at runtime. A single global map from date to text would also need locking. Instead I will use a thread_local array of 512 entries, indexed by Julian day modulo the size. Each entry stores the day, the QLocale and the format string that produced its text. An entry is reused only when all three match the request, so a change of format or locale simply makes the next lookup format the date again. A direct-mapped table bounds memory use. A collision between two days only costs a reformat, and a list rarely spans so many days that collisions become frequent.

There is an edge case with the initial Day value. I set it to the minimum qint64, which toJulianDay never returns for a valid date. An invalid QDate probably returns some sentinel value. It still gets formatted correctly on the first request, and after that it is cached like any other day. Casting a negative day to size_t before taking the modulo still gives a valid slot.

DateTimeText should use the same cached helper for its date part, so both public functions stay consistent. The time part is still formatted on each call, since times vary far more than days. The helper lives in an anonymous namespace and needs <limits>. Comparing the format and locale on every lookup is cheap next to running the formatting itself.

The test should pin down invalidation. For one fixed date it should cycle through the pinned settings, an ISO format, a format with a month name, the same format with a German locale, and then the pinned settings again. At each step both ShortDateText and DateTimeText must match the expected text, so a stale cache entry from an earlier step would make the test fail.